The catalogue generator round-trip test asserts more than it should. Beyond checking that the profile reader returns what the generator wrote, it also polices card content: non-empty ability and illustration, and races free of spaces. Such checks tie the test to content choices. It should check only what is read back.

For every section, the test reads the card back and checks several things. The name is unique, Type is one of the known types, and File is the section plus ".jpg". It then goes further: Ability and Illustration must be non-empty, and every race in Class, split on the full-width slash, must contain neither an ASCII space nor an ideographic space. Those last checks are about what the generator chooses to write, not about whether the reader gets the text back intact. They make the test fragile whenever the generator's content rules change, probably including kinds of card where those fields may be empty.

I am dropping just those three assertions. Name uniqueness, the Type and File checks and the end of the promotional sequence all stay, so the test still pins down the round trip. If the generator's content rules need guarding, that belongs in a test aimed at the generator on its own, not in this reader test. I should check whether such coverage already exists before relying on it.